The Tantric input window has no connection to the saved client list, unlike the Astrology, Tarot and Numerology Pro windows, which are getting it alongside it. A practitioner has to retype a client's name and birth date for every Tantric reading, and nothing records that the reading was run for that client. The Tantric window should behave like the others. Choosing a client should fill the name and birth date and run the reading. Each reading should be noted against the client. If a stored birth date is not among the dates the window offers, the user should see an error.

Right now TantricMain's constructor builds the name field and the day, month and year combos, sets the tab order and adds the common menus. next() does an inline empty-name check: it shows "Please Enter Your Name", refocuses m_name and returns. If the name is present it trims the values and calls m_program.calculateTantricReading. Nothing here knows about clients. The other main windows are being wired to a shared ClientLink helper, so Tantric has to follow suit or it becomes the odd one out.

I'll use the same shape as AstrologyMain, whose layout is closest to this one: a single m_name field plus the m_date trio. That means building a ClientFields with four callbacks. fill puts a Person into the form. typed builds a Person from what is on screen, using clients::splitName on the name and a QDate from the trimmed year, month index + 1 and the trimmed day. check is the name validation. snapshot captures the raw field texts. Then I construct m_clients with ProgramId::Tantric. I could write custom client handling just for this window, but sharing the helper keeps the behaviour identical across all the programs.

The empty-name check moves into checkName(). Both next() and the ClientLink check callback need it, and the message and focus behaviour stay exactly as they are. fill() first tries inputfields::selectDate against m_date. If the stored birth date can't be selected, for example a year outside the combo's range, it shows ClientLink::dateNotListed and returns false without touching the name. That way a half-filled form never runs. On success it sets joinedName(). readFor() calls fillFor and only then calls next(), so the reading runs only after a successful fill. In next(), after validation, I call readingRan with a JSON object of name, day, month and year, taken from the untrimmed combo texts to match the other windows, before calculating.

The header also needs the declarations for fill, readFor, checkName and the m_clients member. I need to include clientcsv.h, clientlink.h and QJsonObject. Whoever dispatches readFor probably needs a look, to confirm that Tantric is routed through it. Tests should cover four things. A client with a listed date fills the fields and triggers a reading. An unlisted date shows the dateNotListed message and leaves the name field unchanged. An empty name still blocks next() with the same message. readingRan receives the four keys with the current field texts.